Today the USB link pops its information and plain message boxes up in the middle of a connect or device change. While such a box is open the timers keep running and act on half-changed link state. The link's event-log lines also live on the link itself. The link should only report what it has to say. The user should see boxes only after the change that raised them has finished. Log lines should reach the on-screen event log the same way, whether they come from the link, the probe report handler or an alarm.

At present LinkControl takes a LinkMessages reference (Dialogs derives from it) and calls information/message directly. Its log() appends to a QStringList eventLog, and LinkPanel exposes logEvent so the window can push probe and alarm lines in. So LinkControl does two things at once: it changes link state and it shows the result. The link is going to tell everything to the session's SessionOutlet: log lines as Logged news, and notices queued and told as Notice news only when the outermost change finishes. That means LinkPanel becomes the listener. It gets the outlet and Dialogs, subscribes in its constructor, and keeps the subscription id so a new destructor can unsubscribe. It turns Logged into event-log lines and Notice into a box.

I drop logEvent. The window tells the outlet directly from ReadProbe and the alarm callback. Dialogs takes over information/message once LinkMessages is gone. LinkPanel has to be built before wireEvents so it catches the first log lines. A test should check that a notice arrives only after the state is settled, and that it arrives exactly once.